Seeking in a compound index is slower than it should be on compressed leaf pages. A key in such a leaf can only be decoded by walking the page from its first key, and one seek currently ends up walking the same leaf more than once. Reading the key at the cursor right after a seek can trigger yet another walk from the start. The wanted outcome is for a seek to decode each leaf at most once, and for the found key to be cheap to read back afterwards. Results and corruption reporting must not change.

Today, `seekPage` on an interior page picks child `lo` and calls `checkParentKey` on it before it searches that child. Per the new comment, checking a child against its parent entry needs the child's last key. On a compressed leaf that means `leafStep` runs the decode cache all the way to the end. The binary search in the child then asks for keys at lower indices. Because `i < p.cacheNext - 1`, `pv_cdxPageGetKeyVal` calls `cacheRestart` and walks the page again from key 0. When the cursor later reads key `curKey`, the cache has usually moved past it, so that read restarts the walk too. The `kFindLast` fallback to `lo - 1` goes through the same sequence.

My fix is to swap the order in `seekPage`: search the child first, then run `checkParentKey`. The walk then moves forward once, up to the key the search stops on, and keeps going to the last key for the check. That only helps if the found key is kept around, since the walk overwrites `cacheKey`. So `CdxPage` gets a small stash, an index plus a copy of the key bytes, which `seekPage` fills when it returns from a leaf. `pv_cdxPageGetKeyVal` returns the stashed copy when asked for that index, before it checks whether a restart is needed. I could instead keep the old order and fully decode the leaf, but `pv_cdxPageLeafDecode` builds the whole decoded-key array meant for editing, which is far more than one seek needs. A single saved key costs one small copy.

The stash is only valid under narrow conditions. I fill it only when the page has no decoded array and the requested index is exactly `cacheNext - 1`, so the bytes in `cacheKey` really are that key. `cacheRestart` sets `stashIndex` back to -1, because a restart is the one point where the cache goes back to key 0. Walking forward leaves the stash alone, which is the whole point. In `pv_cdxPageGetKeyVal` the `hasDecoded` branch comes before the stash lookup, so a leaf that gets decoded later never hands out a stale stash. I still need to check that every path that loads a new image into a page goes through `cacheRestart`. If one doesn't, an old stash could match an index on the new contents. I also need to confirm the copy of `keyLen` bytes stays within `kMaxKeyLen`.

Moving `checkParentKey` after the search means a corrupt child is searched before its parent entry is rejected. `leafStep` still calls `corruptPage` when the data position runs into the entry area, and the check still fails afterwards, so corruption is still reported. The message might differ depending on which check trips first, and that is worth watching.

While I'm on the hot path I'm making a few cheaper changes. Reading an entry becomes `leafEntry`: one 8-byte `memcpy`, masked when `entrySize < 8`, which relies on the image having room past the key area. `pv_cdxPageLeafDecode` already did exactly this, so it now shares the helper with `leafStep` and `pv_cdxPageGetKeyRec`, which no longer call `GetLEn`. The mask is skipped when the size is 8, which avoids a 64-bit shift. The key-byte copy and the fill of trailing bytes in `leafStep` become plain byte loops, because they move only a few bytes.

Tests should cover these cases. Seek on a multi-level index and then read the key and record at the cursor; both must match a full decode. Run `kFindLast` where the target lies at a child boundary. Read keys out of order after a seek, which forces a restart and must clear the stash. Use a leaf with a corrupted parent key, which must still fail with the wrong-parent-key error. Use pages whose entry sizes are below 8 and exactly 8.